The print preview window cannot be translated. Its title, toolbar button labels and tooltips, the Close button, the "Page X of Y" status text, the error about an incomplete report, the Save and Open dialog captions, and the missing-file message are all fixed English strings. Qt's translation tools never pick them up, so a localized build still shows this window in English. The same is true of the older preview window, the report commands and the main form. The preview's user-visible text should be marked for translation and shown in the user's language when a translation is loaded.

Today TForm_Preview builds every visible string from QStringLiteral or QString::fromLatin1. lupdate does not extract these and tr() never sees them. The window title "Print Preview", the Close button text "&Close" and its tooltip, and the status text "Page %1 of %2" in UpdateNavigation all stay in English no matter which translator is installed. So do the two "The report is not complete" messages, the "Save" and "Open" captions passed to fileRequest, and the "File \"%1\" does not exist" message. Most of these are direct literals, and I can switch them to tr() one for one. Every .arg() call stays where it is, because tr() returns a QString with the same placeholders. The translator can then reorder the placeholders if the language needs it.

The toolbar is the harder case. The button lambda takes a const char *hint and converts it with QString::fromLatin1 twice, once for the action text and once inside the tooltip. If I only change the lambda to call tr(hint), lupdate still finds nothing, because it cannot follow a runtime pointer. Each literal at the call sites has to be marked with QT_TR_NOOP, and the lambda then calls tr(hint) at runtime. Both run in the TForm_Preview context, since the lambda captures this and sits inside a member function. Extraction and lookup therefore agree. I could pass QStrings that are already translated into the lambda instead, but QT_TR_NOOP keeps the lambda's signature unchanged. The main form's addPage helper follows the same pattern, so the code stays consistent.

While I am in the lambda, I will translate the hint once into a local and reuse it for both the action text and the tooltip, instead of converting it twice. The tooltip format "%1 (%2)" holds no words, so it can stay a QStringLiteral. The key part comes from QKeySequence::toString with NativeText, which is already localized by Qt. Object names such as "ToolButton_ZoomPage" and "Button_Close" must not be translated. Tests and style sheets probably locate widgets by those names, so they stay as plain Latin-1 strings.

There is one edge case to handle. "Save" and "Open" now appear both as button hints and as dialog captions in the same class. lupdate merges them into one message per context, which is fine because the meaning matches. "&Close" with a mnemonic and plain "Close" for the tooltip are separate messages, and a translator may need different text for each. tr() marks strings that are translated at construction time. Switching language at runtime would need a changeEvent handler to retranslate, and that is outside this task.

The other parts that should move together are TForm_OldPreview's menus, buttons and print error, which can also use tr(). The report dispatcher's text sits partly in a free function with no QObject, so it needs QCoreApplication::translate with an explicit context. The main form's tab captions and group boxes follow the same approach. The .ts files need an lupdate run afterwards; I have not checked how the build wires that up yet, and it still needs a look.

A test should install a QTranslator with a stub translation for the TForm_Preview context, or use a stub that returns a marked string. It should then check that the window title, a toolbar action's text and tooltip, and the page status text come out translated. It should also confirm that the tooltip still appends the native shortcut in parentheses, and that object names stay untranslated. Without a translator installed, every string should match the current English exactly, so existing tests that compare text keep passing.